Several benchmark sources have lines that run well past the column limit the rest of the code base keeps to: long SetBytesProcessed calls, long argument lists, and a BENCHMARK registration chained onto one line. In other files, include blocks are not in sorted order. This makes the benchmarks harder to read and review, and a formatter run would flag them. The benchmark code should be brought into line with the project's usual formatting, with no change to what any benchmark measures or reports.

In this benchmark file, style_update and BM_LongRightEdge each have one long SetBytesProcessed line that multiplies iterations() by svg.size(). BM_LongRightEdge also builds its face from hostile::long_right_edge_face with two casted range arguments on a single line. Its BENCHMARK registration chains ArgsProduct over 4000 to 32000 with a second range of 1, then Args for 32000 and 10, then Unit in milliseconds, all on one line. Nothing is wrong in behaviour. The lines are simply too long for the wrapping style the other sources use.

I am only rewrapping, not restructuring. I break the argument lists after the opening parenthesis and indent them on a continuation line. I put each link of the benchmark builder chain on its own line starting with the arrow, which is how the formatter lays out chained calls. I could factor the bytes computation into a helper shared with the other benchmarks, but that would be a real change with its own review. Keeping this to layout means the file stays token-identical.

The same pass covers the other benchmark files: designated initializers split one field per line, long returns and must() calls wrapped, and include lists reordered alphabetically. When reordering includes, I should check that no header depends on an earlier one being included first. A sorted order could expose such a dependency. No new test is needed. The check is that the benchmarks still build and register the same argument sets.